The save benchmark compares apples to oranges. The compose screen's Save waits until the photo moment is durable. The floor it is measured against only encodes a JPEG and commits one SQLite row. It never writes the picture to a file, never syncs it, and never syncs the folder. The two are also timed in separate runs, so drift between runs skews the printed ratio. Only wall time is reported.

I want the floor to reach the same durability by hand. The two should be measured side by side in alternating rounds and compared by both processor time and wall time, with spreads, so the 1.2 target means something.

Today the save measurement is two Google Benchmark functions. SaveFromComposeScreen pushes a fresh TKMediaViewController with the 12 MP photo set on MomentSingleton and times saveButtonPressed with steady_clock under manual time. RawEncodeAndCommit is the floor. It times a tjCompress2 of the same pixels plus an INSERT into a WAL database with synchronous=FULL. Each runs 8 iterations. Their totals accumulate into g_total and g_runs, and main prints the ratio of the means.

The floor is too cheap. The real Save returns only once the moment and the teacher's list naming it are durable, which means the JPEG lands on disk. The floor never opens a file, never fsyncs it and never syncs the directory entry. So the 1.2 target compares the app's I/O against no I/O at all. The two benchmarks also run back to back rather than together, so any change in disk or cache state between them shows up as a difference in cost.

I'll build a Floor struct that owns the tjhandle and a database in its own subfolder of g_folder. Its save compresses the picture, then opens photo-N.jpg with O_EXCL and mode 0600. It writes in a loop that handles short writes, fsyncs the file, then opens the folder with O_DIRECTORY and fsyncs it. Finally it inserts a row whose JSON names the path, so the row carries the same kind of reference the app's moment does. The table column becomes TEXT, since it holds text. If open fails, the loop and the fsync are skipped rather than crashing; a benchmark shouldn't abort on that, though the floor would then be cheap.

For measurement I'll use the shared rounds helper, which other benches are adopting at the same time. bench::Series records cpu and wall per sample through a Stopwatch. ratioByRound, printRatio and printTime report the ratios and spreads. The save path restarts the watch just before saveButtonPressed, so the push and settle are excluded, as they were before. A single SaveRounds benchmark with Iterations(1) runs SaveRoundCount rounds, currently 9. It alternates which side goes first on odd rounds so neither always gets a warmer cache or a freshly flushed disk. Before the rounds, one warm-up of each goes into a discarded Series, because the first save of a run opens things that later saves find already open. I considered keeping two separate benchmarks and just fixing the floor. Interleaving is what removes the between-run drift, and it matches how the sibling benches are being reworked.

The grid half stays as it is, but g_seconds loses its first two slots. It becomes g_gridSeconds, with slot 0 for 2,000 children and slot 1 for 20, and g_tiles is indexed by the same slot. The BENCHMARK registrations change from the two manual-time ones to SaveRounds with UseRealTime. main prints the processor ratio against the target, the wall ratio under it, and then the wall and processor spreads of each side, guarded on g_floor.wall being non-empty. The grid printout moves to the new array. The file needs fcntl.h and rounds.h.

For checking, the floor's folder should really contain synced photo files, and the floor table should gain one row per save. The save and floor series should have the same count, one pair per round, with the warm-up excluded. The processor ratio is what the target is judged by. The wall ratio is there to show how much the fsyncs dominate.